On the GTK build, opening a link in the browser stalls the whole interface until the browser has been found and started. There is also no way for the app to ask the system for random bytes, and the built-in player cannot send a session cookie with its stream requests, so a local server that expects that cookie cannot serve it. Links should open without freezing the main loop, and the GTK platform should supply system randomness. It should also let the player carry a cookie to its media host, matching what the platform interface now asks of every backend.

Today openUrl calls g_app_info_launch_default_for_uri synchronously on the main thread, so any slowness in resolving and starting the default handler freezes the UI. I'll switch to the async variant with a small callback that only calls the finish function, since the interface never reported success anyway. Passing nullptr for the error there just discards it. The platform interface also gains a pure virtual for random bytes and a cookie parameter on createPlayer, so GtkPlatform won't compile until it provides both.

For the bytes I'll use getrandom with no flags rather than reading /dev/urandom, which would mean a file descriptor and open errors. It blocks only until the kernel pool is first seeded, and reads of up to 256 bytes are never cut short. Larger requests still could be, so I'll loop until the buffer is full. I'll retry on EINTR and return nothing on any other failure, for example a kernel without the syscall. A count of zero returns an empty string without calling getrandom. createPlayer just forwards the optional cookie to createGstPlayer, whose signature has to change to match; the GStreamer side still needs a look to make sure it attaches the cookie only for the origin's host.

I'm also taking out the GDK_KEY_PRESS detour through playerViewsHandleKey in handleEvent, so key presses go straight to gtk_main_do_event after the key monitors. I need to check that player views still get their keys some other way, probably through the widgets themselves now that setPlayer holds the player weakly. A test should pin down that the bytes come back at exactly the requested length, including zero and counts above 256, and that two calls differ. The fake platform should record the cookie handed to the player.